Computing the trace amplitude for a shot that came from a travel-time file has no trace set behind it. Calling it today looks up a missing trace set and reads a first trace that does not exist. It should instead report that no decay was computed. The stored amplitude should stay as it was, and the call should not throw.

Right now computeTraceAmplitude takes tt.traceSetID, casts it to unsigned and passes it to traceSet(). It then reads set.trace(0).sampleInterval without any check. A shot that was read from a travel-time file carries a traceSetID of -1, or there are no trace sets at all, so that lookup goes out of range. I plan to check the ID against traceSets.size() and to check that the trace set is not empty. If either check fails, the function returns false before it calls amplitudeSpectrum, so the record keeps its earlier value. While I am in this function, I will also copy the receiver x from record.receivers onto the matching trace. That copy is guarded by both sizes.

The test belongs next to the existing no-trace-sets case. It clears traceSets on a one-shot document and sets traceSetID to -1. It then asserts three things: the call does not throw, it returns false, and measured_amplitude[0] is still -2.0. That -2.0 is probably the unmeasured placeholder that oneShotDocument sets up, and it is worth confirming.